The server-settings dialog is reached through its own settable global callback. Meanwhile file writes and the executable path go straight to the OS. This makes tests and alternative front ends patch several separate seams. All such platform interactions should go through one swappable environment, so that a single override covers them.

Today ShowServerSettings looks up a function-local static ServerSettingsHook. It calls the hook only if one was installed, and otherwise does nothing. SetServerSettingsHook swaps the hook in and hands back the old one, and ResetFtpSettings clears it along with the override and the settings struct. Elsewhere, WriteAll calls write or pwrite directly, and startup logging reads ExecutablePath directly. Each of these is its own seam. The hook is the odd one out, a private global that only this file knows about. I'm routing the dialog through CurrentEnv().ServerSettingsDialog, matching how WriteAll and the executable path now go through the same Env. The hook accessor, its setter and the reset line all go away.

ResetFtpSettings no longer clears any dialog behaviour, so tests must install or restore an Env instead. The Env's default dialog should probably be a no-op, so headless runs behave as they did with no hook. Any callers of SetServerSettingsHook, and its header declaration, still need a look. A test should install a fake Env and check that the caption and settings name reach it unchanged.